When an empty grid cell is opened with a drop-down list, the list shows its first entry. If the user closes the editor without picking anything, the cell still takes that entry. The user never chose it. An untouched list editor over an empty cell should leave the cell empty. A date editor over an empty cell should still give the cell the date it shows.

In BeginEdit I record what the editor shows in m_strShownText. m_bShowsOtherText flags the case where the editor cannot show the cell's text, so that what it shows does not count as an edit. Right now that flag is forced false whenever the cell text is empty. The old comment explains why: an empty cell takes whatever its editor shows. That rule suits a date box, which cannot show nothing. It is wrong for a combo list, which falls on its first entry. So the 商品 list writes a product into an empty line that the user only opened.

I'll narrow the exemption instead of dropping it. The flag becomes "shown text differs from cell text". The one exception is an empty cell under a QDateTimeEdit, checked with qobject_cast. That keeps GoodsReceiptDateCellTakesTheDateItsEditorShows passing. Empty cells under any other editor are now treated like the mismatch case. A plain line edit shows exactly the cell's text, so nothing changes for it. How EndEdit and m_bEditorWorked handle a list the user does actually pick from still needs a look, since picking the entry already shown may not register as an edit. The test should open the 商品 cell on an empty row, confirm the list shows a non-empty entry, end the edit without a choice, and expect the cell to stay empty.